The comments on the frame module hooks leave two data handoffs unstated. It is unclear where a microphone's post-filter exponent from the echo canceller goes. It is also unclear what the output gain control reads for voice activity and where it leaves its gain. Implementers can wire these wrongly. The contracts should be written down.

Today the comment on echo_cancel says it works in place on the microphone spectra and may lower their exponents. It does not say where that lowered exponent ends up. Someone implementing or rewiring it could plausibly write it into a reference record indexed by the microphone number, which mixes up two record kinds. The comment on group_agc only says it applies output gain on the synthesised samples of output i. It names no voice-activity input and no place for the resulting gain.

I want to spell these out in the comments next to the function pointers rather than restructure the interface. The signatures already pass ctx, and group_agc also takes the output index, so the data flow goes through context fields. For echo_cancel, the exponent belongs in the microphone's own analysis record, never a reference record by the microphone's index. For group_agc, the input is ctx->out[i].vad_q15 and the gain goes to ctx->out[i].agc_last_gain, which the noise suppressor reads on the next frame. Implementations should probably be checked against this wording. A test could assert that a microphone's post-filter exponent lands in its own analysis record and leaves the reference records unchanged. It could also check that agc_last_gain is written for each output that group_agc runs on.